Several lines in the slider helpers run past the project's line-length limit, and so do lines in the related dialog code. These need to be reformatted to the agreed style so formatter checks pass and diffs stay readable. Behaviour must not change at all.

Two one-line returns in this header are too long. In LimitToRange, the clamp of value between range.min and range.max sits on a single line. In SliderPlace, so does the expression kSliderGrooveStart plus (pos − min) × span / extent. Both go past the column limit the formatter enforces. The fix is to break each return at the points the formatter picks. I keep the int64 arithmetic, the order of min and max, truncation toward zero and the early return for an empty range exactly as they are. Rewriting the logic, for example with std::clamp, would risk changing the reversed-range case, where min must still win.

The same pass touches sibling files: wrapped long calls, split case labels, realigned member comments, and a note explaining why commctrl.h follows windows.h. No test needs new cases. The existing slider tests should still pass unchanged, and running the formatter again should produce no further edits.